The server window's status and raw logs get slow when a server is busy. Every incoming line is appended to a read-only memo and the oldest lines are then trimmed, and each step is laid out and scrolled on its own. A log that takes hundreds of lines a second spends its time laying out text nobody sees. On top of that, the read-only memos keep undo history for every append and trim, so memory grows for as long as the window is open. The logs should keep pace with the traffic and keep no undo history while read-only. The existing trimming rules and scroll-following behaviour must stay.

Right now `statusLine` and `rawLine` call `appendPlainText` and then `dropFirstLines` with `StatusLogExcess` or `RawLogExcess`. Each append makes `QPlainTextEdit` lay out the new paragraph and possibly scroll. The trim then runs a second edit with a cursor that moves by blocks. Because the memo is read-only but the document's undo stack is still on, every append and every removal becomes an undo step. In a log that runs for hours those steps pile up. There is also no point keeping them: nobody can undo in a read-only view.

I'd give `TMemo` an `AppendLine` and a `LineLimit` callback, so the trimming lives beside the append and the server only states its rule. The text has to be in the document at once, because callers may read it right after appending, so buffering strings on a timer is out. What I want is to hold one edit block open on a private cursor. The first append opens it and queues `endAppending` back to the event loop, and every later line lands inside the same block. Layout then happens once, when the block closes. Inside the block I must position the cursor with `setPosition` and never `movePosition`, because a move lays out the paragraph it reaches. The same applies to the trim: I select from the start to the position of block `excess` and delete.

Edge cases need care. An empty document gets only the char format, not a new block, which matches `appendPlainText`. The new paragraph takes the block and char formats from the memo's own cursor. The excess is capped at `count - 1` so the last line always stays. Whether to follow the end is decided once, when the batch opens, by checking whether the last block's top is inside the viewport. The scroll to the maximum happens after the block closes. Anything that would observe layout must close the batch first. That covers any event except the queued `MetaCall`, any viewport event, a `Lines()` change that replaces the text, a read-only change, and the destructor. Since `event` now reads `appendOpen_`, those members must be declared before `lines_`, because constructing `lines_` already sends the memo an event. Undo is handled in `changeEvent`: on `ReadOnlyChange` it turns the document's undo/redo off while read-only and back on otherwise.

For tests, a read-only memo that appends and trims 200 lines should report zero undo steps. Once it is editable again, an append should produce undo steps. It would also be worth comparing the text a batched append leaves against appending lines one by one, including the trim.